Reading a DWQ picture or mask reports success as the integer 1 and failure as 0. Callers have to compare against zero, and nothing stops them from dropping the result by mistake. The readers should give a plain yes/no answer. A caller that loads from an already open file should be warned when it throws that answer away, because a failed read leaves the picture unchanged.

Today CDwqReader::ReadPicture and ReadMaskFile return int. They return 1 at the end after clearing s_lastError, and every early exit goes through Fail, which records the reason in s_lastError and returns 0. The values are only ever used as a truth value. CPicture::Load and LoadMaskFile already store them with `result != 0` and `m_nameOk ? 1 : 0`. I want Fail, ReadPicture and ReadMaskFile to return bool. Fail keeps its role: it still records why, and it now answers false so that `return Fail(...)` reads naturally. In the header I mark both readers [[nodiscard]]. I also document that a false return leaves the picture unchanged, which is the contract callers rely on.

The CPicture wrappers need the same treatment. LoadFromFile and LoadMaskFromFile become bool and [[nodiscard]]. Load and LoadMaskFile become bool but not nodiscard, because they already log the error themselves and some screens can do without the picture. The internal `result` temporaries become `loaded`. Any other callers of these functions probably still compare with 0 or 1, and those need a look. A test should pin down two things. A truncated or garbage file makes ReadPicture return false and leaves LastError non-empty with the picture untouched. A valid file returns true and leaves an empty error string.